The band report class does too many things at once. Besides laying out bands into pages, it opens the preview window, drives the progress window, prints to the printer and owns the printer setup choices. It also emits the signal that says a preview window has opened. That makes a pure layout run depend on widgets and printing code. Layout, preview and printing should be separated, so that laying out a report needs no GUI. The tests and benchmarks that watch for the preview window or set printer options have to keep working once that happens.

Today `Report` declares `preview()`, `print()`, `printerSettings()` and a `previewOpened(QWidget *)` signal next to `run()`. Its implementation file pulls in the preview window, the progress window, printing, the input guard and `QApplication`/`QEventLoop`. `paperSize()` follows the orientation stored in the printer settings. In the tests, `previewThen` and several test slots connect to `druck.layout`'s `Report::previewOpened` to catch the window. The print tests and the landscape test reach `layout.printerSettings()` to set the output file, the page range and the orientation.

The cause is that the report owns a `PrinterSettings` and the whole interactive flow. I am splitting that out into a `ReportRunner` that holds the printer settings, runs preview and print, and emits `previewOpened`. `Report` keeps only the layout run. It gets its own `orientation` field, so `paperSize()` no longer needs the printer, and the printer setup writes that field for later runs. I could have kept thin forwarding methods on `Report` so callers stay untouched. That would keep the widget dependencies in the layout code, which is exactly what I want gone. So callers move to the runner instead. In the same pass, the data set becomes a `RowSource`, and elements lay themselves out through their own `layOut` and `stretchColumn` instead of the run casting them to `TextElement`. Those are separate cleanups I should keep straight.

In this test file the change is mechanical. `InvoiceReport` probably gains a `runner` member next to `layout`, and the tests connect to `druck.runner` with `&ReportRunner::previewOpened` and call `runner.printerSettings()`. Calls to `layout.run(&sink)` stay on the layout, because running into a sink is still the report's job. One thing to watch in the sink test: it counts `previewOpened` while calling `layout.run` directly. The count is now taken on the runner, so it checks that a bare layout run opens no preview, and the signal has to come only from the runner.

Orientation is the subtle case. `landscapeMakesLaterRunsLandscape` sets landscape through the runner's printer settings, then expects `inv.run()` to give 297×210 paper and the footer at 192 mm. That only holds if the runner's settings feed `Report::orientation` before the run. I need to check that setting the orientation on the runner's `PrinterSettings` reaches the report, whether when it is set or when the run starts. Otherwise this test fails. The test also puts portrait back at the end, and that still has to work through the runner.

Other callers need the same rename: the benchmark and the editor tests that connect to `previewOpened` on the layout. The application code that called `layout.preview()`/`print()` needs a look too. Tests should pin down three things. The preview window still arrives through the runner's signal with its pages. Printing still honours the output file and page range from the runner's printer settings. The orientation set through the runner still changes the paper of later plain layout runs.